The source files across the style model, resolver, sheet, explain code, tests and benchmark no longer match the project's configured formatter. Short `case` bodies are spread over several lines, long expressions are wrapped at a narrower width than the formatter now uses, and one include block is out of alphabetical order. Running the formatter produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. I want every affected file brought into line with the formatter's current output, without changing any behaviour.

The explain test currently writes each simple branch of the `switch` over `CascadeRejectionStep` as three lines: the label, one assertion, and `break`. This covers FieldType, Scope, PseudoClass, DataClass, Fields, ID and Class. The include of `StyleResolver.h` sits ahead of `StyleElements.h`, which is out of alphabetical order. The `SheetOrder` assertion comparing `loser.position` with `winner.position` is broken across lines at an older, narrower width. The other files have the same kinds of drift. `RandomEdit` has three-line cases, and the resolver's `ScoreRange`, `AnswerCurrent` and `AnswerMiss` are wrapped for a different width. So are `ClearLayer`, the `SetElementBeatsField` continuation in `StyleExplain::ScoreRule`, and several benchmark statements. The cause is probably that the formatter settings were changed to allow a wider line, to put short case labels on a single line, and to sort includes, and the files were never re-run through it.

I will run the formatter over the affected files and accept its output rather than editing by hand. Hand-tuning each site would drift again, and the point is that the files become a fixed point of the tool. Some results look odd but follow from the width. `AnswerMiss` and the `ResolvesWhileTheSheetIsEdited` assertion now wrap where they did not before. `AnswerCurrent`, the `index B/rule` counter and the `ScoreRule` call instead collapse or re-split, and `resolver_batch` registration now chains one call per line. I keep all of that as the tool emits it.

Several spots need care. In the explain test's `switch`, the Element case and the following multi-assertion case keep their block form. I leave them as the formatter leaves them and do not force them onto one line for symmetry. In `RandomEdit`, case 5 has an `if` and keeps its multi-line body, and the earlier case with `if (layers > 2)` also stays as it is. Include sorting only reorders within the existing block, so the project header `engine/RandomSheet.h` stays in its own group. The `SetElementBeatsField` fix only corrects continuation alignment by one column. None of these touch control flow: every `break` stays attached to its case, and no case becomes a fallthrough.

Nothing else should need to change. No identifiers, signatures or attributes such as `[[gnu::noinline]]` are altered, so callers are unaffected. I still need to check that any other files the formatter would rewrite are included, so the tree is clean in one pass.

For verification, the existing tests are what must hold. `TheExplainingScorerAgreesWithTheCascade`, `ExplanationsAgreeWithResolutionOnRandomSheets` and `ResolvesWhileTheSheetIsEdited` should pass unchanged, since only whitespace and include order move. Running the formatter in check mode afterwards should report no differences. The benchmark should still build and register the same names and arguments.